quorvine's scripting options change race names with no way to preview them. A user running --set or --apply can see what changed only after RACE.NM has been rewritten. We want a dry-run mode, --dry-run or -n, that checks the change exactly as a real run would and prints each field it would alter as R.FIELD: OLD -> NEW, while writing nothing. Two other faults need fixing. A change run in a folder that is not a game should be refused rather than leave a stray RACE.NM behind. A mistyped extra directory operand should be an error, not silently accepted.

At present, run_script builds a quorvine::Script from list, changes, restore and json, and main passes every operand to files::GameDirectory::from_operands. The help text says RACE.NM is created empty when missing. The editor screen behaves the same way, starting from fields of zeros. A script run in the wrong folder can therefore leave a RACE.NM where no game exists. I want the command line to say how many operands it takes. Setting most_operands to 1 in the program and reading command_line.operand() in main lets the shared parser refuse extras. I don't want each tool counting operands itself. kelvard gets the same operand limit alongside its own --dry-run, so the two tools stay alike.

For the preview, I add dry_run to the Script struct and a "dry-run" option with short form 'n'. The script side decides what it means: parse and check every change as usual, then print the differences between the table before and after instead of saving. Doing it there means a dry run refuses exactly what a real run refuses. The output matches --list's quoting, in race and field order, so it can be compared against listings. change_names now needs the output stream too.

To detect a missing game, the script code treats a folder as a game if it holds RACE.NM or KELVARD.HST. Without either, the change fails with a read error on RACE.NM, which, when the folder itself exists, says it is not a game directory. The details text has to say that a change needs one of those files and what --dry-run does. Tests should cover these cases:
- a dry run prints only the altered fields and leaves RACE.NM unchanged (no backup written either, probably worth checking)
- a refused change under --dry-run fails the same way a real run does
- a folder with only KELVARD.HST accepts a change
- an empty folder refuses a change
- two operands are a usage error